When no game is under way the main menu hides Continue but leaves its row standing empty. The column should close up, with the title and New game moving down into that space. The tests that check Continue stays hidden must still catch a Continue that shows too early.

Right after Start(), before any slot is loaded, this saves test expects session.WaitForLook(kContinue, ShownLook, 2) to fail, which proves Continue is hidden. That probe looks at a fixed place in the menu. Once the column closes up, New game and the title sit in what was Continue's row. A probe still aimed at kContinue would then be judging whatever button lands there, so it no longer tells us whether Continue itself is shown. The question the test asks is whether the top row of the column shows a button. So I aim it at kFirstRow, which is probably defined in the shared test helpers alongside the other menu targets. Its exact placement still needs a look so it matches where Continue appears once a game is under way.

I keep the 2-second wait and the message as they are. The same swap is needed in the game-flow test that checks a lost game cannot be continued. The menu test's pixel checks also move to the first row and to the title's new band. Loading slot 1 and the rest of the round trip stay unchanged.